The reader test fixture counts WinINet handles that are closed when they were not open. It keeps that counter in a free inline function that returns a function-local static atomic, which sits outside the fixture it serves. The count belongs to ReaderTest and nothing else uses it. The counter should live with the fixture, so that readers find it beside the close hook and the check that use it. The counting should keep working from worker threads, and each download should still start at zero.

Today BadCloses() is a free inline function holding a function-local static std::atomic<int>. ReaderTest wraps WinInet.InternetCloseHandle with a captureless lambda. That lambda increments the counter whenever a non-null handle fails to close. The download helper resets it to zero before Download() and expects zero afterwards. The function wrapper exists only so there is one shared counter the lambda can reach without capturing anything. That shared counter is not about ReaderTest itself, and the comment explaining it sits away from the fixture.

I'll make it a static inline data member of ReaderTest: `static inline std::atomic<int> BadCloses{0};`, with the comment moved next to it. The member stays static, so the captureless lambda can still name it from inside the fixture's scope. The hook stays a plain function pointer or std::function, and workers reach it as before. A non-static member would need `this` captured in the hook, and hooks firing on worker threads could outlive the fixture, so static is the right choice. Inline static members need C++17, and the other test files already use structured bindings, so the standard is probably fine.

The call sites change from calls to direct use: `++BadCloses`, `BadCloses = 0`, and `BadCloses.load()` in the EXPECT_EQ. I use the explicit load to compare a plain int, although gtest already took the atomic itself when BadCloses() returned a reference to it. The behaviour a test should pin down is unchanged: every download path in the fixture still resets the count and still reports zero bad closes. I should check that nothing else refers to the old BadCloses().